The shared test helper header carries more than its callers need. It has a one-alert summary helper, a byte-to-stream helper that only the TGA tests use, and suite-level static state that sets up the single headless GL context. The header should be trimmed to what several test files actually share. Every test should still compare recorded alerts and reach one shared GL context, so suites stay easy to read and maintain.

Today `AlertTest` has `OnlyAlert()`, which returns the single alert or a note such as "N alerts". `GLTest` keeps a static `gl` pointer and a `created` flag as class statics. `SetUpTestSuite` fills them lazily, and `SetUp` asserts on them. The header also has `StreamOf`, which is the only reason it includes `<sstream>`. The TGA tests are the only users of `StreamOf`, and they now decode through their own local `Load` that builds the istringstream. Callers of `OnlyAlert` can compare `alerts.lines` directly against a vector, either `{expected}` or empty, or print it with `testing::PrintToString`. Gtest's printer already shows the count and the contents on failure, so `OnlyAlert` has no remaining users and I can drop it along with `StreamOf` and the `<sstream>` include.

For the context, I'll move the lazy creation into function-local statics inside `SetUp`. That keeps exactly one `HeadlessGL` per program, created on first use and never deleted, just as the suite-level hook did. It also drops the inline class statics and the `nullptr` check.

I still need to check whether any other file names `GLTest::gl` or `GLTest::created`. If `Error()` ever returns something, the failure message of the `ASSERT_TRUE(created)` check should still show it. No existing alert or GL test pins this behaviour down.